The flood simulator writes whatever backlog has built up in one large write to the pseudo-terminal. That does not match a real device, which emits small bursts at a steady rate. The simulator should be able to deliver the flood in writes of a set size, on time, even at high rates.

Right now WriteQueue::writeTo loops until the queue is empty or the descriptor is full, and each ::write asks for everything from head onward. The reader on the other side then sees a few big chunks and never the small, evenly spaced bursts a real device produces. I want a cap on each write call. The simplest place to put it is in writeTo itself, as a maxWrite argument where 0 means no limit and the length passed is the smaller of maxWrite and size(). Defaulting it to 0 in the header keeps every existing caller unchanged. Splitting the data into separate appends would not help, because the queue merges everything into one buffer anyway.

The cap alone is not enough. The flood loop in Simulator has to make only whole writes due, except for the stream's final bytes, and it needs to know when the next write falls due. Millisecond poll timeouts are too coarse at high rates, so poll becomes ppoll with a nanosecond timespec. Tests should check that each write is at most maxWrite bytes, that maxWrite 0 still writes everything, and that a short tail still gets sent.